Troop flag bits and item type numbers are defined separately in several places: the campaign header, local constants in the map-speed code and the mission action prompt, and bare literals like 0xF and 15u. These copies can drift apart. Every user should read one shared, named definition, and behaviour should stay exactly the same.

In this file, compute_base_speed keeps its own item_type_goods = 11 and counts a slot's weight as load when an item kind's type equals it. It counts horses against item_type_horse, which comes from the campaign header. troop_map_speed tests troop_flag_mounted from that same header. The header is dropping those constants and will include the shared item-kind and troop-flags headers instead. So this file has to switch to the scoped names: troop_flag::mounted, item_type::goods and item_type::horse. Its local goods constant goes away too, so goods has one source. I'm assuming item_type::goods is 11 and mounted is still 0x400. The speed maths must not change, so that needs checking in the shared header.

Other places move the same way. The campaign state, party visibility, recovery, casualties, the action prompt and the tests all change, and the skin index uses a named mask. One spot needs care: the never-wounded bit 0x80 becomes troop_flag::always_dies. I should confirm that value. The existing speed and recovery tests should pass with only their constant names changed. They would be the ones to catch a wrong constant.